When a drop brings in nothing usable, the list stays as it was and nothing says why. The status bar should give the reason for that drop. It should also read the count, the current position and the path from the document list itself, not from the list box control.

Today UpdateStatus asks the list box for its count and current selection with LB_GETCOUNT and LB_GETCURSEL, and gets the path through list.PathAt. Elsewhere the document set is moving into a documents model with Count, Current and PathAt, and the list box becomes only a view of it. So the status bar should read the same model, and it should stop querying the control; otherwise the two could disagree while the list is being redrawn. The picture part now shows either the load failure or the picture size.

For drops that are rejected, the drop handler probably stores a note such as kNoDocumentDropped in dropNote. The status bar should show that note before anything else in the picture part. ShowFile clears dropNote, so the note goes away once a file is shown. A test should cover two things: a drop of only non-document files shows the note while the position stays unchanged, and showing a file afterwards brings back the failure or size text.